A signer process keeps its settings store (the current user's registry hive file) open for as long as it runs. If another program moves, deletes or replaces that file while the process is running, the process goes on reading the old open file, and SQLite refuses to write it. Settings writes and the history entry of the next signing then fail or land somewhere nobody will read them. What is wanted is for the process to let go of the file and carry on in whatever file the path names now, so that a signing done after the swap still records its data where the next run will find it.

Today RegistryHive::connection() opens the file once and hands back the same handle for every later operation. The recovering wrapper only deals with a damaged file: it moves the file aside, makes a fresh one and runs the operation again. If the file has been moved or replaced behind the open handle, SQLite either reads the stale inode quietly or returns SQLITE_READONLY_DBMOVED. Our error mapping turns that into a plain RegistryError, so the write fails with a confusing read-only message.

The fix has two layers. First, connection() compares RegistryStoreFile::identity(file_) with the identity it recorded, but only when no transaction is open, because sqlite3_get_autocommit is nonzero at that point. If they differ, it calls a reopen() that bumps generation_, so cached key ids of the old file become invalid, and then connects again. Second, a look before the write can still lose a race, so SQLITE_READONLY_DBMOVED becomes a new RegistryMovedError. recovering() and open() catch it by reopening and running the operation once more, in the same way they handle damage. Inside a transaction the failure goes up to the outermost operation, as it already does for damage. I am not reopening in the middle of a transaction, because that would split its writes across two files. The error text also gets its own Polish message for the moved case.

Reusing the generation counter means its comment has to describe it as counting the files held, not only the damaged ones that were replaced. The RegistryHive class comment and the comment on connection() need the same update.

For this form-level test I parametrise over the test::kStoresTakenAway ways of taking the store away. A forked child does the takeaway, and the parent then writes a value through SignerHub::settingKey(). A fresh hive opened at the same path must see that value. Then a full signing must succeed and leave exactly one history entry, with the expected Identyfikator, in the store at the path. Alongside this, hive-level tests should cover reading keys after the file is swapped, and the race in which UpdateValue runs twice.